Building the kernel multicast database for a large bridge is slow. The bridge's mdb output can list tens of thousands of lines. For every line, the code looks up that line's VLAN in the router-port table, then appends those router ports to the group entry. Each of these repeated lookups costs time, and each group's port list grows one element at a time. The result has to stay exactly the same: the same entries, the same ports, in the same order, for VLAN-aware and VLAN-unaware bridges. Only the per-line cost should go down, so large bridges parse quickly.

Right now `_kern_dev_get_mdb_entry` matches each mdb line with `entry_re`. It derives the vid (or -1 when vlan_filtering is off), builds the key with `dot_join_into`, and gets or creates the entry with `try_emplace`. After adding the line's own port, or the bond's ports, it calls `mdb.mdb_rports.find(vid)` and adds each router port. The router-port table is already complete by the time the lines are walked, and it does not change inside the loop. Every line still pays a map search, probably a tree lookup, for an answer that depends only on vid.

I plan to build a flat index once, before the loop. It is a vector of pointers to `KernMdbRportEntry`, indexed by vid, sized to the largest valid vid present, holding nullptr where a VLAN has no router ports. Pointers into the map stay valid because map nodes do not move. Out-of-range vids go around the index: anything below 0 or at 65536 and above falls back to the original `find`. That keeps the -1 used by VLAN-unaware bridges working, whether or not the table has an entry under -1. I could copy the swp lists into the index, but that duplicates data for no gain. I also want the index to stay sparse, so its size follows the largest vid actually present, not a fixed 65536.

Separately, when `try_emplace` reports a new entry, I reserve a few slots in `entry.swp`. A typical group's ports and router ports then fit without reallocations. Existing entries are left alone. This is only a hint, so `add_port` semantics (probably deduplicating) do not change. A test should cover three cases. First, a VLAN-aware bridge with router ports on several vids, including vids with none. Second, an unaware bridge where rports are keyed at -1. Third, a group spanning many ports. Each case should assert that the resulting entries and their port order match the current output.